The sketch painting tests each build their own memory-bitmap device context in SetUp and free it in TearDown. ValveBars and DrawSketch copy the same code and differ only in bitmap size. One shared fixture should provide the painted view and bitmap so the setup stays consistent and is not duplicated.

ValveBars currently derives from SketchTest. In SetUp it applies set_view_defaults to s.view.rec, then creates a compatible DC and a 100×100 compatible bitmap and selects that bitmap into the DC. TearDown restores the old object, deletes the bitmap and the DC, and then calls SketchTest::TearDown. DrawSketch does exactly the same thing with 200×200. The only difference is the size, so the setup belongs in the shared sketch test header. I'll add a SketchPaintTest there that takes the size in its constructor and owns dc_, bitmap_ and old_ under the same names. That way paint_valve, the pixel-scanning helper and DrawSketch's paint() keep compiling unchanged.

The header then needs platform/gdi.h and sketch/drawsketch.h, probably for the GDI types and set_view_defaults. I'll keep a single size_ parameter rather than separate width and height, because both users are square. I'm not adding new tests. The existing bow-tie and arc tests should pass unchanged, which shows the bitmap is still 100 pixels for ValveBars, is still white-checked the same way, and is still released properly.